The View menu's Property item is greyed out because the property panel does not exist yet. It should toggle a real property panel that sits above the area list in the right column. Like the other bars, it should be shown or hidden from the menu, and its checkmark should follow the panel.

Right now CFrameCommands::Bar maps ID_VIEW_TOOLBAR, ID_VIEW_TOOLBOX, ID_VIEW_AREALIST and ID_VIEW_STATUS_BAR to the frame's widgets. OnUpdateCommand has a special case that forces ID_VIEW_PROPERTY to disabled, with a comment saying the panel is not built yet. Once the frame owns a property bar in m_propertyBar, docked on the right above the area list, that special case is wrong. The cleanest fix is to return m_frame.m_propertyBar from Bar() and drop the disabling case. The generic bar handling at the top of OnUpdateCommand then covers checking, and the toggle path covers show and hide, exactly as for the area list. I'd rather not write a separate handler for it.

The frame has to construct the panel, expose it through a PropertyBar() accessor, and include its header here. The existing test that expects the action to be disabled has to go. A new test should trigger ID_VIEW_PROPERTY and check that the panel ends up hidden and the action unchecked.